When a user imports eyepieces, locations, user objects or observer logs from a text file, refused lines are only counted. Nobody learns which line failed or why. Worse, a line with too few fields quietly borrows its missing fields from the next line, so two bad records come out of one mistake. An observer log can also carry a visual limit far outside any real sky. A log with no object is written back as 00h00m00, 00°00'00 and Psc. Parsing should stop at the end of each line and give a short reason for each refusal. Out-of-range limits should be rejected, and an empty log should write blank places.

Today every parse function here (ParseEyepieceLine, ParseLocationLine, ParseUserObjectLine, ParseObserverLogLine) answers a bad line with a bare -1. The caller only learns the line failed. The field walker, FieldReader::Next, marks the reader as over only when it runs past the whole text. A line end inside the text does not stop it. So a location line that lacks its UT offset simply takes the first field of the following line as the offset. The import then goes on from a shifted offset. That is the real source of baffling imports.

I want the reason without changing every signature and every caller. I'll keep the -1 return and record the reason in a thread_local string that a small accessor, ExchangeLineFault, hands out. Each parse clears it on entry. A helper, Refuse, sets it and returns -1, so each early return stays one line. Most refusals are simply "too few fields", so that text gets a shared constant. The specific checks get their own wording: focal length or field of view not above 0, longitude or latitude not a number, UT offset outside -12 to +14 hours, unknown catalog prefix, no date. In the location parser the combined "no field or no number" test has to split in two so the two causes read differently. An error out-parameter would be cleaner in theory, but it touches every caller, and the importer only wants the first reason anyway.

For line ends, after a field is read I check the characters between the end of the copied field and the step the reader takes past it. That span covers the terminator and anything skipped. If a CR or LF sits there, the line has ended, and every later Next returns an empty field and false, just as it does once the reader is over. The edge case I must watch is the observer log's free text, read with stopAtLineEnd false. Embedded line ends inside the copied text are not in that span, which is right. But a field cut off at its limit has its skipped remainder scanned too. If that remainder holds a line end, the trailing choice fields would read as ended. That needs a look against how GetLineField skips. The optional last fields of the user object line are already read without checking the result, so ending early there stays harmless.

The visual limit in a log line is now checked against kObserverLogVisualLimitMax before it is scaled to tenths, with its own reason text. The entry form has to apply the same bound so a user cannot type what the import would refuse. There ReadSaveFields becomes able to fail with an alert, and Save has to stop when it does.

When formatting, a log with no object name and RA and Dec both exactly zero has no real place. I blank the RA and Dec text and the constellation. The RA and Dec then have to go through OrBlank like the other fields, so the line still holds a placeholder rather than two semicolons touching.

The importer on its side should report the count, the first refused line's number and its reason. It has to count LF, CR LF and lone CR as line ends for that number. Tests should pin several things. A short location or eyepiece line is refused with "too few fields", and the next line still parses as its own record. CR LF and lone CR behave like LF. Each specific reason comes back through ExchangeLineFault. A log line with a visual limit beyond the maximum is refused. An empty log formats with blank RA, Dec and constellation and reads back unchanged.